The monitor recorder can tell whether sound is present in a time range and what share of it sounds, but not how many separate sounds occurred. Tests need to count distinct beeps or tones, where sounds count as separate when a minimum stretch of silence lies between them.

Today `soundingShare` cuts the range into `window`-long slices and reports the fraction that hold sound. That cannot tell one long tone from several short ones covering the same time. Counting sounding slices and looking for runs would also tie the result to where the slice edges fall. Instead I walk the samples with `each` and keep the time of the last sample louder than `kSilence`. A loud sample starts a new burst if it is the first one or if at least `gap` has passed since the last loud sample. Samples at or below `kSilence` in magnitude count as silence.

Some edge cases follow from this. A silent range gives zero. Sound already running at `from` still counts as one burst. The check is `>=`, so a pause of exactly `gap` splits the sound. The gap is measured between the timestamps of loud samples, so it runs about one sample period longer than the pure silence. Whether `each` includes its end points still needs a look. The declaration goes in the header next to `soundingShare`. Tests should cover a silent range, two tones split by more than `gap`, two split by less than `gap`, and a pause right at the `gap` boundary.